The main window's class has become a dumping ground. It builds every menu, holds a pointer for each menu action, and also writes out by hand both the tree's context menu and the enabled state of the node commands. Every new command means touching several places in it. Each menu should own its own actions and rules. Then the context menu and the menu bar stay consistent, and the run commands' availability (compiler configured, sources present, build running) is decided in one place. The menus and their commands must behave the same for users as they do now.

Right now MainForm::UpdateNodeActions reads the selected node from m_ws.Tree() and sets enabled on five actions one at a time: m_removeItem, m_renameItem, m_copyPath, m_openFolder and m_openInEditor, each through CommandApplies. MainForm::NodeMenu builds the context menu inline. It calls ProjectItemClick and RunItemClick to refresh state. It adds m_clangSelected or m_assemblerSelected depending on the node kind, then the offered Add and Save actions through NodeMenuOffers, a separator, Remove and Rename, and finally the path group. The header carries a long list of QAction members for the Project and Run menus. A separate AddRunCommand duplicates AddCommand just to dispatch into RunCommands.

I want each menu to live in its own object: files, project, run, settings, help, and a tree context menu that owns the node actions. With that split, UpdateNodeActions only has to ask the project menu and the tree menu to refresh their enabled state. NodeMenu just forwards to the tree menu. The run commands' applicability moves into the command rules. Today the compile actions' enabling is probably decided in RunItemClick. The new RunApplies covers it instead, with the clang path and options checks, the source counts, and the building flag for BuildAll and RebuildAll. The tree menu can then use the same predicate as the Run menu. I prefer this to keeping the member pointers and only moving code into helper functions, because the actions and the rules deciding them belong together.

The menu objects need to call back into MainForm, so ShowCurrentNodeMenu, CopyPathClick, OpenFolderClick and OpenInEditorClick become public. I also add a public RunNamedCommand. It sets m_commandName and calls RunCommand, so a menu can run a handler as one named history step. AddCommand collapses onto it and always receives a real menu. One behaviour change I need to keep in mind: the old AddCommand chopped a trailing "..." from the caption before naming the step, and the new one does not. UpdateNodeActions can fire from selection changes before the menus exist, so it returns early while m_treeMenu is null. I check the tree menu because the project menu is presumably built along with it, and that ordering needs a look in BuildMenus. The tree view becomes a ProjectTreeView, and the command_rules include leaves the form's source.

Tests should pin down several things. The context menu contents per node kind should match the old ones: the compile-selected action on C and assembler sources, each category's Add, Save on the root, and Remove, Rename and the path group only where they apply. The enabled state should track selection. The C compile commands should stay disabled without a clang path or options. Build All and Rebuild All should be off while a build runs. Calling UpdateNodeActions before the menus are built must not crash.